The silent-VCI tests for the RP1210 and J2534 drivers each carry their own private copy of the same helper that times a call and returns its result. The RP1210 test also defines its own small loader for the RP1210 library's entry points. Keeping duplicate copies in separate test files lets them drift apart, and it makes each new test repeat the setup. The timing helper and the RP1210 loading should be shared by any test that needs them. No test should change what it checks.

Right now the RP1210 silent-VCI test defines an Rp1210 struct. Its Load dlopens PELKO_RP1210_LIB and resolves RP1210_ClientConnect, RP1210_ReadMessage and RP1210_SendMessage. The test calls connect directly with a null first argument, device 1, a const_cast protocol string and three zeros. Both this test and the J2534 silent-VCI test also define an identical Timed template. It measures a call with steady_clock and returns the elapsed milliseconds together with a long result.

I want Timed to live once in a support header, support/timed.h, inside the scratch namespace next to the other support code. Each test then pulls it in with a using-declaration, so call sites stay untouched. The Rp1210 loader moves into rp1210_client.h, which should also hold Connect(protocol). That wrapper hides the const_cast and the fixed arguments, so the call site only says "CAN:Baud=500". I prefer this to keeping the loader local: other RP1210 tests will probably want the same entry points. The wrapper must keep the exact arguments (null, device 1, zeros) so behaviour does not change. The test still checks that the id is at least 0 and less than 128.

After the move the RP1210 test no longer needs its Clock alias, since Timed brings its own. The J2534 test keeps its Clock alias for now, because other code there may still use it, which needs a check. The new headers must build in every configuration that builds these tests, the sanitizer builds included. The check that matters is that both tests still compile against the shared helpers and still pass with the existing timeout, idle and margin values.